Two table-driven tests in the FlowStrip suite have lines that run past the project's column limit. One is the vector of six button states in BarButtonsFollowTheirTables, the other is the first case entry in ARebuildOpensTheListOfTheRunningFlow. They should be rewrapped to fit the formatter's style so that format checks pass and the tables stay easy to read.

The `actual` vector in BarButtonsFollowTheirTables lists six `StateOf(...)` calls on two lines. The second of those lines holds RunUpto, Expand and DownloadExisting, and it is longer than the limit. I'll regroup the calls two per line, giving three lines. I'll keep the padding after the commas so the second column lines up, which is how the formatter aligns array-style initializers. The order of the elements must stay the same, because `EXPECT_EQ(actual, c.Expected)` compares them by position against each case's expected table. Reordering them would quietly break every case.

In ARebuildOpensTheListOfTheRunningFlow, the first `TCase` puts the name, the no-op setup lambda and the expected-flow lambda all on one line. I'll move the expected lambda onto its own continuation line and indent it one column past the brace, in line with the name. That matches how the later cases, such as "a running category wins, the last one", are already split. Nothing changes in behaviour, so no new test is needed. The check is that both tests still pass and that running the formatter again leaves the file unchanged.